The bank checker can already word its diagnostics in the user's language, but its plain-text report still prints in English only. That covers the closing summary line ("N files checked in FOLDER: N errors, N warnings") and the "… and N more in FILE (--all shows them)" note under a file whose findings are cut short. The plural is made by adding "s", which only works in English. The whole text report should be translatable, with singular and plural supplied as separate wordings. The English output must stay exactly as it is now.

Right now printText builds the summary from counted(), which glues a number to a word and adds "s" unless the count is 1. It also appends " checked", an optional " in " plus the folder, and ": ". The truncation note in printDiagnostics' endOfFile lambda is three English literals with the hidden count and file name spliced between them. None of this passes through check::tr, the lookup the other message sites are moving to. A translator cannot reach these words, and the "s" rule would be wrong in their language anyway.

I'll change counted() to take a one form and a many form and pick between them on count == 1. Each form goes through check::tr, so "file"/"files", "error"/"errors" and "warning"/"warnings" become separate strings. Two forms split on one does not cover every language's plural rules, but it is what the code can support cheaply, and it removes the built-in English rule. For the summary I'll translate " checked: " and " checked in " as whole pieces instead of " checked" plus optional fragments, so each variant reads as a phrase. check::tr probably returns a C string, so the empty-folder arm needs wrapping in std::string for the conditional to have one type. The newline stays outside the translated text. ", " and severityName stay untranslated for now. JSON output is not part of this.

A test should pin down that the English output is unchanged byte for byte. That means the summary both with and without a folder, counts of 0, 1 and 2 to exercise the singular/plural split, and the "… and N more in FILE (--all shows them)" line when findings exceed the per-file limit. The new strings still need entries in whatever catalogue translation.h reads from.